Everything the program talks to outside itself currently sits in one catch-all platform namespace and directory: the sound library interface, resource loading and JPEG decoding, message boxes, the stage, and display modes. This makes it hard to see which piece depends on what and blurs the seams we use for test and benchmark doubles. We want the sound interface to live in its own sound area, with resources, stage and display separated out in the same way. Every user of the sound interface, including the benchmark's timing wrapper, should build against the new home and behave exactly as before.

The benchmark's TimedSoundLibrary wraps a real sound library and times each call. It includes "platform/SoundLibrary.h". It derives from dorvel::platform::SoundLibrary and holds the real object in a std::unique_ptr of that type. Its overrides take and return dorvel::platform::HSAMPLE. BASS_SampleLoad reads the dorvel::platform::BASS_SAMPLE_LOOP flag so that it can record the looping sample, which is the music, under its own name, "BASS_SampleLoad (looping)". Once the sound interface moves into dorvel::sound, none of these names will resolve, and the wrapper will stop compiling.

A namespace alias or a forwarding header under platform could keep the old names alive. That would defeat the point of the split, because the old mixed namespace would stay the way in. The other users are being pointed at the new names directly. The recording double now uses sound::HSAMPLE, the main and game forms take sound::SoundLibrary and resources::ResourceLoader, and the sound-at-rest benchmark calls sound::createOpenAlSoundLibrary. So I do the same here: change the include to "sound/SoundLibrary.h" and replace each dorvel::platform qualifier for SoundLibrary, HSAMPLE and BASS_SAMPLE_LOOP with dorvel::sound.

The names are now shorter, so the ternary that picks the label for BASS_SampleLoad fits differently. I let the formatter rewrap it across two lines. It keeps the same condition and the same two strings. The timed helper, the Totals bookkeeping and the byCall map stay as they are, and every override still forwards the same arguments to m_real. Anything that still names platform::Clock or platform::Fonts is untouched, because those stay where they are. Other benchmark or test files that refer to platform sound types probably need the same treatment, so a search for platform::HSAMPLE and platform::SoundLibrary across the tree is worth doing before building.

There is no change in behaviour to test. The check is that the benchmark and the test doubles compile against the new header. Beyond that, the timed totals should still record the looping load apart from the ordinary loads. A run of the sound benchmark would confirm that the "BASS_SampleLoad (looping)" entry still appears and that each call still reaches the real library.